The vemractl demo shows a key being imported into the card and the card signing directly, but it never uses the PKCS #11 module. It should, because that module is the route applications will actually take. Once a key has been imported, the demo should also sign a SHA-256 message through the PKCS #11 module on the same card, check the result with OpenSSL, and fail the run if that signature does not verify. The demo should then go on with the user still logged in for the steps that follow.

Today cmdDemo runs a set of steps. After the key import succeeds, it has the card sign a SHA-256 message and checks that signature with OpenSSL against the imported key. I want another step placed before that one, doing the same check through the PKCS #11 module. The module opens its own connection to the card and loads a driver, so I set VEMRA_DRIVER to the driver the demo is already using. That keeps both connections on the same code path. I pass signThroughPkcs11 the module path, the reader name, kContainer and AT_KEYEXCHANGE so it finds the key the demo just imported. I then check the signature with verifySignature, using the same sha256 digest the existing card step uses.

The login is the hard part. Logging in belongs to the card, not to a connection. The module has to authenticate with the same user PIN, and when it finishes it logs out, which also leaves the demo's connection logged out. The PIN currently lives inside Tool::loginUser, and I can't call that again because it returns early once user_ is set. So I move the lookup into a Tool::userPin that reads --pin, VEMRA_PIN or a prompt. The demo calls it once and reuses the Secret both to pass to the module and to log in again afterwards.

If the module throws, the demo still has to log in again so the later steps are not broken. But if that second login also fails, the module's error is the one worth reporting, so I swallow the re-login failure and rethrow the original error. A test should check three things. The step fails when OpenSSL rejects the signature. The step after it still finds the user logged in. A module failure is reported as the module's error.